Button corner rounding is hard-coded as the literal 5 in many screens: the hongbao cell, payment views, login, share panel, alerts, charge forms and others. Changing the app's button look means hunting down every copy. The rounding value should live in one shared place that all these buttons follow.

Today HongBaoCell's constructor creates doBtn_ and calls setCornerRadius(5) directly, and the same bare 5 is repeated for buttons across the UI: SessionFormViews' mainButton, JJKAlertView's sure/cancel buttons, PayView, CommitPayView, BuyViewController, SharePanel's list buttons, ChargeViewController, and more. Nothing ties these together, so a design tweak means editing each call and hoping none is missed. I'll add a small Metrics header under Classes/ui, next to Palette, with a kCornerRadius constant, and have each site use it. Alongside Palette's colour constants it keeps the styling values in one place.

I'm not wrapping this in a "make rounded button" helper. The sites differ: some also call setClipsToBounds, some set borders, and some are built from nibs. Only the radius value is shared, so a constant is the least intrusive. The constant should stay 5 so nothing shifts visually. Any test or snapshot should confirm buttons keep that same radius. I still need to search for other literal radii of 5 on buttons that I haven't converted yet.